The camera simulator cannot act like a stock web server that answers only a limited number of requests on one kept-alive connection and then closes it. The single-picture driver's reconnect handling needs this to be tested, so the simulator's command line should offer a per-connection request limit.

This file parses the simulator's command line and prints its help text. The busy and broken camera options sit under "Busy and broken cameras", with --busy-every parsed through parseUnsigned into the Options struct. Options is getting a keepAliveRequests field, where 0 means no limit. Connection::serve is getting a count of answered requests, and the answer that reaches the limit switches keepAlive off, so it says "Connection: close" and the connection ends after it. The piece missing here is the way to set the limit. I add --keep-alive-requests next to --busy-every, parse it the same way, and describe it in the help: the count, the last answer closing the connection, and the default of 0 meaning no limit.

Parsing it like the other unsigned options keeps error handling the same for malformed values. The help test checks a list of option names, so it should list the new one. The driver tests set keepAliveRequests directly on Options, so they do not go through the command line.